A few lines in the picture-loading tests run past the project's column limit and break the formatting style the rest of the codebase follows. Bring this test file in line with the formatter's output so a formatting check over the tree comes back clean. Test behaviour must stay exactly the same.

In this test file, one statement runs past the column limit the formatter enforces, and another is wrapped differently from how the formatter would wrap it. The first builds the shell command that invokes EMAKI_MAKE_PATH with "pack graphic", the kru path from game_.file and the sources directory. It is wrapped by hand, with a continuation aligned under the opening expression. The second is the pack_archive call in JpegPicturesAreOpaqueAndComeFirst, whose brace list of two pack_entry items sits on one over-long line. Neither problem changes behaviour. Both are only out of step with the formatter, which also seems to be reflowing archive code and other tests in this same sweep.

I'll take the layout the formatter produces and not hand-tune it. That way the next formatter run leaves the file alone. For the command, that means breaking after the equals sign so the whole concatenation fits on one continuation line. For pack_archive, it means moving the initializer list to its own line, aligned under the first argument. The string pieces, the quoting around paths, the argument order and the entry names all stay the same. The existing tests are the check: they should compile and pass as before, and the formatter should report nothing for this file.